The app checks only one mailbox: the account it checks is the single one in the settings, and everything about a check assumes that one account. Users with several mailboxes want a single check, manual or timed, to cover all of them. Each account should get its own report. A failure that repeats on a timed check should stay quiet per account, so one broken mailbox neither hides nor repeats another's message. Each account should also be able to announce new mail with its own sound.

Today the main window owns a single MailCheck built from the settings. accountKey() is built from the Pop3Server and UserId of m_settings.account(). failureToTell() looks at the running check's outcome and asks m_failures whether to speak. MainFormCheckWindows::showMessage calls it before opening any message box. After a successful check, checkFinished forgets the failure for that one key. A manual check forgets it too. None of this works once a check covers several accounts. There is no longer one account key, and a message box cannot tell which account's failure it belongs to.

I will have the main window drive a run over all the accounts, and MailCheck now takes an Account. failureToTell will take the account key and the outcome kind explicitly, and the check windows object will expose it so the run can ask per account. showMessage then just shows the box, which means the gating has to happen on the run's side before a failure message is sent. That needs a look. accountKey() goes away. A manual check resets every remembered failure, not just one. checkFinished keeps each account's outcome and forgets failures only for the accounts whose kind is Checked. The event scene gets a sound argument so an account's own sound can play, and the notice gets a tooltip, probably naming the accounts. NoticeAutoCloseMs is now taken from the run type.

runningCheck() is dropped. Tests that watched a single check's steps need another way in, so I still have to look at them. Tests should cover these cases. Two accounts where one fails on two timed checks in a row: the second failure stays quiet, while a different account's failure is still told. A manual check tells every failure again. An account that succeeds is forgotten independently. An account's own sound reaches the event scene.